Saving a tank can change its rotation text on the next save. A turn just short of -360 is written "-360", the reader takes that as 0, and the saved text then differs the next time round. Tanks should also be able to report the top height they will have once their text is read back, the way other objects will.

Today Tank::GetParameterText writes ROT with FormatDouble2. A value such as -359.999 rounds to "-360", which the reader wraps to 0, so the text is not stable across saves. The shared FormatRotation fixes this by writing "0" for that case. Solar plants and meshes need the same switch, so the tank should use it too and not patch its own output. "360" is still written and reads back as 360.

I also need a Tank::ReadBackTopHeight. SCALE is written with e[1] and e[0] halved and e[2] as it is. So I copy scale, halve components 0 and 1, and pass the copy and pos through TripleHeightAsRead at 3 decimals. The halved copy matters even though only the height comes back, because that helper also fails when component 0 or 1 does not fit in a float. I return false on any failure and otherwise return base plus size. Tests should check that a tank with rot close to -360 writes "0", and that the read-back height equals the 3-decimal float rounding of pos[2] plus that of scale[2]. They should also check that a scale radius beyond float range makes the call return false.